When a report is written to a PDF file, or a file output fails, the message boxes show the file name garbled if it contains umlauts. The name is passed to the box in the file system's spelling, so "Prüfbericht.pdf" does not appear as the user typed it. The boxes should show the name correctly.

In ReportWriter::HandOverPdf the error text "Schreibfehler: " and the success note "… wurde angelegt." both add state_.deliveredName directly. That name is in display/file system spelling, probably UTF-8. The dialog texts, like the title that goes through text::OemToDisplayAll, are probably built in the OEM code page and converted for display later. So an umlaut in the name comes out garbled. The fix is to convert the name with text::DisplayToOem only where it is placed in the message. The name passed to ui::WriteFileChecked stays untouched, because the file itself must be opened under the real name. Converting the stored name once would break the write.

The same mistake exists in other places. The "Schreibfehler" box in Driver::FinishFileOutput and the note for the DOS text file with outwin.txt in HandOver have it too, so I fix them the same way. I still need to check the other boxes that show file names. For the test, the PDF report test should use a name with a UTF-8 umlaut, "Prüfbericht.pdf". It should check that the whole note equals the path as typed followed by " wurde angelegt.", not only a substring. That way a double or missing conversion fails the test.